The command-line text record mixes languages. Its labels follow the window's Portuguese, but the region and phase lines come out in English ("Region … above the critical temperature", "Phase … superheated vapour"). The text output should read in Portuguese throughout, matching the window. JSON and CSV should keep the record's English words. Region and phase names should also be listable in both languages, so a test can check that every name has both a Portuguese and an English form and that no two names in a language are the same.

Today each name lives in a switch. RegionName and RegionNamePortuguese return one side of a pair built by regionNames, and PhaseName and PhaseNamePortuguese do the same through phaseNames. Callers choose a language by choosing a function. The record's region_name field apparently carries only the English string_view, so the text record has no Portuguese name to print. Nothing can iterate over the names either, which means a missing translation or a duplicate goes unnoticed.

I want the names to be data, using the Label type the quantities and record fields already use: Portuguese first, English second. For regions I'll add a small RegionNames struct holding a code and a Label, kept in a constexpr table. Regions() exposes that table as a span, and a static_assert checks the codes run 1 to 5 in order. RegionName(code) searches the table and falls back to a Label of "desconhecida"/"unknown" for any code outside it. Phases get a table indexed by FluidPhase, with a static_assert that its size matches the enum, and PhaseNames() exposes it. PhaseName returns a const Label&. Returning references into constexpr tables keeps the lifetimes simple.

Every caller of the old const char* and Portuguese variants has to switch to choosing .portuguese or .english. That probably includes the record's region_name field, which should then hold a Label, and the CLI text formatter. Tests should check three things: every region and phase has both languages, the names are distinct within each language, and the text record contains none of the English words while JSON and CSV keep them.